Opening a placement file that has stray comment lines, meaning neither header nor identifier lines, silently loses them. The list is marked saved, so Quit writes over the file without asking. The user's notes disappear. Opening such a file should leave the list unsaved, so that the user is warned before the file is overwritten.

Today ParsePlacementFile collects the comment lines after the header until the next placement line. It keeps only the last three, and only when they form identifier comments. Every other comment line is discarded without a trace. OpenPlacementFile then sets list.savedFlag to true without condition, so nothing marks the loss. The list has no place to hold these lines. The simplest honest fix is to count them in PlacementFileContents and let Open mark the list unsaved when the count is not zero. Keeping stray comments in the list would mean reworking LoadPlacements and the writer, which is too much for this fix.

The count has to cover every case. A run of comments that does not form identifier lines counts whole. A run that does form them counts everything beyond three. Trailing comments after the last placement also count. Because only the last three can be identifiers, I can cap the buffer at three and count each overflow as it happens. Tests should pin down the exact counts, the rule that only the last three are identifiers, and Open leaving savedFlag false.